One-line text boxes with a length limit count UTF-16 code units instead of characters. A character outside the basic plane, such as 𠮷 in a name or an emoji, counts as two, so it is refused too early or cut in half at the limit. Half a character can then reach the box, its change handlers, and the database. The limit should count whole characters and never split one, whether the text is typed, pasted or set by code. Separately, one-line filtering should also end the text at NEL and the Unicode line and paragraph separators, and should drop C1 controls and stray half-pairs.

The one-line filter already cuts pasted text at the first line break, drops tabs and low controls like 0x01 and 0x0B, and leaves clean Japanese alone. The existing rows only exercise ASCII breaks and controls. Nothing checks NEL (U+0085), the line separator (U+2028) or the paragraph separator (U+2029). Those should end the line just as a newline does, so "X" plus a separator plus "Y" keeps only "X". A C1 control such as U+0090 and a lone high surrogate like 0xD842 are not line breaks, but they are not text a title or name should hold. They should vanish and the letters on either side should be kept. I add those rows next to the existing ones in oneLineBoxes_data.

The larger problem is the length limit. The masters test used to check only that CorpName's maxLength() was 50. QLineEdit's maxLength counts QChar units, so a surrogate pair uses two of them. At the edge it can keep the high half and drop the low one, and the box then holds half a character. I want the limit expressed in characters and enforced by the same filtering layer, set and read through LimitOneLineText and OneLineTextLimit. The masters test should then check behaviour, meaning 51 typed characters keep 50, rather than a property value. I keep using the filter instead of raising maxLength by some margin, because no fixed margin makes a character count out of a unit count.

The cases I care about are specific. With a limit of 8, a pair typed as the 8th character fits. A pair typed as the 9th is refused. Typing into the middle of a full box changes nothing. A paste that crosses the limit keeps as many whole characters as fit, so "a𠮷b" after six characters keeps "a𠮷". Two emoji pasted where one fits keeps one. A paste in the middle inserts at the caret and keeps the tail: three 𠮷 pasted after "123" of "123456" keep two and keep "456". Nine pairs pasted into an empty box keep eight. setText from code is cut the same way, and eight characters that end in two pairs are kept intact. On top of the final text, I record every textChanged emission and require each one to be unchanged by OneLineText. That way no handler ever sees an intermediate half character, not just the final state.

The fixed rows cannot cover every mix of caret position, limit and alphabet. So I also add a seeded QRandomGenerator run, seed 86 for repeatability. It does 300 rounds with limits from 1 to 12. Each round starts from random text within the limit and places the caret anywhere. It then enters up to twice the limit by typing, by paste() from the clipboard, or by insert(). The alphabet mixes ASCII, kana, kanji, half-width katakana and four supplementary characters. After each round the text must have no more code points than the limit and must be unchanged by OneLineText. toUcs4 must also yield no surrogate values, since a lone half would show up there as one.

Ctrl+V through the key event and paste() are both covered, because they may take different paths into the box. insert() stands in for programmatic edits that are not setText.

Beyond this file, the sign form and project pane tests move to helpers and prompts that change alongside this work. The masters forms get their own whole-character rows for ArchName and Addr2Text. The limiting code itself still needs checking wherever boxes set maxLength directly, so every limited box goes through the character-counting path.